When a unit accepts the poll and then stops answering, the reading still writes every line with the missing values shown as 0 and ends with the success report. That misleads users. The reading should stop at the step that failed, write no line for that step, show a transmission error, and explain the error in a box. This should hold in both French and English.

Today this test-support header offers UnreadUnit(), a ReadUnit of 0, 0, "0.0". The tests use it to expect that a unit that goes quiet after accepting the poll still yields SuccessfulReading's fourteen lines. The reading step is being changed so that such a failure ends the reading as ReadFailed, with its own error message. So the helper no longer describes any valid outcome, and I drop it. In its place I want a FailedReading(language, failedStep, unit) that builds the expected lines. It should not hand-write each failure case. It can take SuccessfulReading, keep the lines that come before the failed step's result, and then add a blank line and the "Transmission error" title. I also need TransmissionErrorMessage(language) for the box text, next to WrongTypeMessage.

The tests must pin down each step from the type through to the finish, in both languages. For each one they should check the failed step, the lines, the message, and that the conversation is ended. The window tests move from UnreadUnit to the new helpers as well.